The check for whether a folder is empty is written twice in the POSIX environment. One copy works on a folder that is already open. The existing helper takes a path and opens the folder again itself. Callers that already hold the folder open cannot reuse the helper without a second open by path, which can reach a different folder than the one they hold. I want one shared emptiness check that works on an open folder. Behaviour must stay the same, including reporting "not empty" when the folder cannot be read.

Today `HoldsNothing` takes a path, opens it with `OpenFd(folder, O_RDONLY | O_DIRECTORY)`, and seeds `empty` from `dir.get() >= 0`. That makes a failed open report false. The earlier routine near line 607 already holds an open `Fd dir` and repeats the same `ReadEntries` lambda inline, because the helper would reopen by path. I will change `HoldsNothing` to take an `int` descriptor and use it at both sites. The inline site passes `dir.get()`. Its descriptor is known to be valid, since `opened < 0` returns early. The `renameat2(RENAME_EXCHANGE)` branch will open `source` itself, wrap it in a temporary `Fd`, and pass `.get()`. The temporary stays alive for the whole call, so the descriptor is closed afterward as before.

The delicate point is the -1 case. The new helper starts with `empty = true` and relies on `ReadEntries` returning false when handed -1. The old code did not depend on that. I still need to check that `ReadEntries` fails cleanly for -1, for example through a failing `fdopendir` or `getdents`, and does not treat it as an empty listing. Otherwise the exchange branch could settle the resolver for a source it could not open. A test should pin down three cases: an empty folder is reported empty, a folder with one entry is not, and an unopenable source after exchange does not count as empty. The rest of the inline routine, such as the `remembered` check, stays as it is.